Writes to the radio leave nothing behind for the radio history. Reads and alignment runs can report which radio answered, but a write does not say which radio it was, what code plug the backup read found, or what was read back. A write on a noisy line, where a frame had to be sent again or stray bytes arrived, is also called done without checking the radio. I want a write to expose what it learnt so the history can record it. A disturbed write should be confirmed by reading the radio back, and a difference should be reported only after it has been seen twice. Failure messages must still name the backup file.

Today the write session holds its window through a `RestoreHintUi`. That wrapper owns the backup path and adds the backup sentence to every failure message once a file exists. `BackupPath()` just forwards to it. `m_backupImage` holds the backup read only until `SaveBackupFile` keeps it as a file. After a run, the caller can ask only for the band-check flag and that path. The identity the radio gave, the backup code plug and any read-back code plug all stay inside the session. Read-back happens only when the user asked for verification.

The radio history needs these facts. On the alignment side, the caller now wraps its `LinkUi` in a recording UI so it can capture the final message. It then records rows built from the session's `Identity()` and the data. For a write I want to offer the same things: `Identity()`, `BackupImage()`, `ReadBackImage()`, and a `Disturbed()` flag so the caller can tell a write that had to be read back. The backup image should be available even when a refused write keeps no file, because the read still happened and is worth recording. So `m_backupImage` can no longer be consumed by `SaveBackupFile`. It stays as the record, and saving becomes idempotent ("nothing without one, or when kept already"). This matters because the nested run after a Yes to the band question calls through the same path again.

I drop the `RestoreHintUi` member in favour of a plain `LinkUi&`, with the path kept in `m_backupPath` and a private `RestoreHint()` that gives the sentence, or "" without a backup. The wrapper approach would put a second decorating layer between the session and whatever recording UI the caller passes in. It also hides which messages carry the hint. With an explicit helper, each failure site appends the hint itself, and the messages the caller records are exactly what the user saw. The cost is that every failure path that reports after the backup was kept has to remember to call `RestoreHint()`. I need to go through the implementation file carefully for that. `Protocol.h` replaces the wrapper's header, probably for `RadioIdentity`.

For the disturbed line, `WriteConversation` notes whether a frame was sent again or a byte arrived that answered nothing, and sets `m_bDisturbed`. `Run` then does a whole read after the 45 frames even without the verification option. If that read differs from what should be in the radio, a second read is made before the difference is reported, so a flaky read-back alone does not alarm the user. Where the verification option decides the read-back, the progress range still needs to account for it (16 + 52 + 16 with both). For a disturbed-only read-back the range has to grow, or at least stay consistent, and I need to check how it is extended. `m_bDisturbed`, `m_identity`, `m_backupImage` and `m_readBackImage` must be reset at the start of each run, so a second write on the same session does not report stale data. While here, I correct the comment that says 49 frames to 45.

Tests should cover several things. A refused cross-band write keeps no file but still exposes the backup image and identity. Its failure message carries no restore hint. A failure after the backup was kept names the file. Confirming the band question does not save the backup twice. A clean write leaves `Disturbed()` false and `ReadBackImage()` empty when verification is off. A resent frame forces a read-back. A single differing read-back followed by a matching one is not reported as a difference. Two differing reads in a row are.